Several image and video readers each carry their own hand-written copies of the little-endian byte decoding (and encoding, for the AVI frame-rate writer). Those copies can drift apart or hide a subtle bug. Every reader should use one shared definition, with unchanged behaviour.

In this RLE decoding file, U16 and U32 assemble values from a byte pointer by shifting and OR-ing. U16 widens bytes to int before shifting. U32 casts each byte to uint32_t first. The same pair appears verbatim in the BMP bitfield code and the BMP file reader. The AVI code has its own Le32 and PutLe32. I want one definition in model/little_endian.h, LoadLe16, LoadLe32 and StoreLe32, and each file includes it.

I am keeping U16 and U32 as thin local wrappers that call the shared loaders, so the many call sites in the RLE logic stay untouched. In the AVI file there are only a few uses, so those call sites switch over directly. A test of the shared header should pin down byte order and full-range values, such as 0xFFFFFFFF and high bytes at or above 0x80. That checks that results match the old shifts exactly, with no sign extension.